Starting a flash names the target disk only by its device identifier, such as "disk6". If the card the user confirmed is removed and a different disk picks up the same device name before the flash begins, the flash goes onto the wrong disk. The flash request should also carry what the page showed of the confirmed disk: its display name, its size in bytes and its storage kind. That lets the flash check that the disk is still the same one. This description is required, must be read in both the object and the array form, and must give clear errors when it is malformed.

Right now a StartFlashRequest has five members: imagePath, targetDevice, ssid, password and an optional bssid. The decoder accepts an object, or an array of exactly five elements, and reports a four-element array as "expected struct StartFlashRequest with 5 elements". Nothing in the request describes the disk beyond its device name, so the flash job cannot tell the confirmed card from a different disk that now has the same name.

I want a TargetIdentity record holding displayName, sizeBytes (a uint64) and storageKind. It becomes a required sixth member of StartFlashRequest. The StorageKind enum already exists lower in the header for FlashTarget, so I move it up above the argument records. That way it is declared before TargetIdentity uses it. I make the identity a nested record rather than three extra flat fields. That matches how the page already describes a listed disk, and it lets the identity go through the same decode_record machinery. The identity then gets the same object-or-array forms, unknown-key skipping and error texts as every other record. Storage kinds are read by their name strings through storage_kind_name. A non-string gives "expected variant identifier", and an unknown name lists every valid one in order.

The field is Required and has no default. A missing field must read as "missing field `targetIdentity`", and an explicit null gives "invalid type: null, expected struct TargetIdentity". The array length message becomes "with 6 elements". A five-element array that used to be valid is now a length error. Seven elements trip the "fewer elements" message. The existing rule that elements are read before the length is judged should still hold.

On the tests in this file, the happy-path cases need an identity in every form: an object identity inside an object request, an array identity inside an object request, and the reverse pairings inside array requests. One object case should carry an unknown key inside the identity, say a stray "device", to show it is skipped there too. I also loop over all five storage kinds with sizeBytes set to the largest uint64, so the size is shown to be kept whole rather than going through a double. The failure table should pin the missing field, the null, a missing storageKind, a two-element identity array, and the u64 errors for -1, 1.5 and the string "1". It should also pin the case-sensitive variant "SDCard", and an integer where a kind name should be.

Elsewhere, callers that build requests must now supply an identity. For the flash job tests, the easy route is to treat an empty TargetIdentity as "confirm the disk as it is listed now", through a test_support::listed_identity helper. The command-bridge test's hotspot_request helper should put a listed identity into its JSON, and the bad-request test should start from that helper so it doesn't drop the new required field. The flash job itself probably needs a look so that it actually compares the identity with the live disk. I'll check that separately.

Once this is in, the risk I want the tests to guard against is a silent default. A request without an identity must never decode successfully as an "otherStorage, size 0" identity. Making the field Required, and testing the missing-field message, covers that.